The simulated panel never fails, so the add-in's handling of a panel that rejects a call cannot be tested. Tests need to make chosen panel methods (on the communicator, a model or a space) throw a COM error, with a given HRESULT and description, before they change anything.

Right now PanelJournal only records calls and notifies listeners. The communicator (objetoEventos), ModeloPanel and EspacioPanel always succeed on valid input. The only errors they raise come from their own argument checks, such as AgregarRol with an unknown object. A real panel can fail any call, so I want a per-method failure table in the journal, since every panel object already reaches it. I'll keep it as a map from method name to an HRESULT and description pair. Setting a failure for the same method again just replaces the old one. A clear operation resets the whole table.

The check has to run first in each method, before any state change and before recording, so a failed call leaves the tree and the journal unchanged. Models and spaces hold the journal weakly, so their guard should lock it and skip the check if the journal has expired. The test should cover these points:
- a message failure surfaces with the right code and text;
- AgregarClase throws;
- messages, classes and the call count stay unchanged;
- after clearing, calls succeed again.